The Import window and the Restore window each build their own shadowed title and their own pill-shaped action buttons. The code for these is copied between the two: the same shadow and light colours, the same offsets, the same title font, the same caption label over the pill picture. If someone tweaks the look of one window, the other drifts out of step, and any new window in this style would need a third copy. I want both windows to build these pieces from one shared place so they look the same. Nothing visible should change for users.

Today `ExchangeWindow::Build` draws its heading with a loop over a shadow flag. It adds two labels, "ImportTitSH" and "ImportTit". The shadow sits at (3, 6) and the face at (0, 4). Both are `width - 6` wide and 27 high, coloured `kTitleShadow` or `kTitleLight`, and use `TitleFont(16)` centred. `RestoreWindow::Build` runs the same loop with "RestTit" names and the caption "RESTORE", and it also keeps a pointer to the non-shadow label in `RestTit`. Both classes also have an `AddButton` that stacks three controls. First comes an "Img"-prefixed picture drawn with `ActionPicture`. Then comes a "Lab"-prefixed white `TitleFont(9)` caption, 7 pixels down and 17 high. Last is the named image on top, with a hand cursor and the tooltip, and that top control is what gets returned. The bodies match almost line for line, down to the colour constants defined in each file.

The need is plain duplication. The two windows are meant to look alike, and nothing keeps them that way. I'll move both pieces into a small shared unit under restore, a new window_parts header. It will have one function that adds the title pair and returns the face label, and one that adds the action button and returns the clickable top image. Both take the layout and the form explicitly. The layout type is what `Add` and `Draw` hang off, so the helpers need nothing from either window class.

I could instead keep `AddButton` as a method in each class and just call the helper from it. For Restore I'll do exactly that, because its `AddButton` is probably called from several places and a thin forwarder keeps those calls untouched. Exchange uses its `AddButton` only twice, for Cancel and Import. There I'll call the shared helper directly and drop the private declaration from the header. I'm not pulling the exit button into the helpers. It is only three lines per window and carries a different tooltip in each.

The details have to survive exactly. Control names must still be derived the same way. The title helper should add the "SH" suffix for the shadow, so "ImportTitSH" and "RestTitSH" still come out. The button helper keeps the "Img" and "Lab" prefixes. Something else may look these controls up by name, which I'd still want to check. The shadow must be added before the face so the face paints on top. The clickable image must come last, or the label would catch the clicks and the hover. The title helper must return the face, not the shadow, so that `RestTit` points at the same control as before.

After the move, each window file can drop its `kTitleLight` and `kTitleShadow` constants and include the new header. The exchange file no longer needs `using app::TitleFont`. I should check whether `Cursor` is still used in the exchange file before pruning more using-declarations. The new source file has to be added to the build.

A test should build each window and check a few things. The title controls should exist under their old names with the same rectangles, colours, font size and caption. Each action button should produce three controls in the right order, with the top one returned, the hand cursor set and the tooltip applied. `RestTit` should be the non-shadow label. Clicking Cancel and Import should still hide the form and apply the plan.